When the "abbreviate labels" setting is toggled, the file names in the Big & Untouched card jump straight between full names and initials. They should cross-fade briefly instead, so the change reads as one motion and the rows don't flicker.

Today UntouchedRows picks the text in its paint code. It asks viewModel_.settings().abbreviateLabels() and draws either palette::initials(nodeName) or the full name. The switch is binary, so the rows snap the moment the setting flips. I want the card to hold a share, initials_, that runs from 0 (full names) to 1 (initials). The delegate reads it through a const reference and paints both strings into the same rect, each at the painter's current opacity times its share. It skips a string whose share is zero and restores the opacity afterwards. Starting initials_ from the setting at construction keeps the first paint correct without any animation running.

The member has to be declared before list_, because list_'s constructor hands the delegate a reference to it. Probably the card's constructor also needs to start an animation named "labels" when the setting changes, using the shared motion style. The test should pin a 150 ms OutQuad fade. At the midpoint the share should lie strictly between 0 and 1, with a grab that differs from both ends. The finished grab should differ from the full names.